The test support helpers can only read zip packages, and they only report how many engine processes this test process has started. New engine tests need to build a workbook that is large enough that saving it takes a while, so they have to write a zip package from chosen entries. They also need to know which engine processes belong to the test, and not just how many, so they can act on a particular one.

The support code today has zipEntry and zipEntryNames for reading packages through libzip. engineProcessesOfThisProcess scans /proc, reads each stat file, and counts the entries whose parent pid field matches getpid(). It returns only that count. The new tests want two things. One is to rebuild a fixture with a much larger sheet, so I need a writer that takes name/content pairs in order. The other is the actual pids of the child engines, probably so a test can kill or inspect one while a save is running. Rather than copy the /proc scan, I turn it into a function that collects pids, engineProcessIdsOfThisProcess. The existing count becomes the size of that list, so its callers see the same result as before.

For the writer I open the archive with ZIP_CREATE | ZIP_TRUNCATE and add each entry from a zip_source_buffer with freep 0, using UTF-8 names. libzip reads those buffers only at zip_close, so the QByteArrays must outlive the close. They belong to the caller's list, which lives through the call, so that works. If zip_file_add fails, the source still belongs to me and has to be freed. An open failure just returns without writing anything. The header needs both declarations. The tests themselves check the results: the rebuilt workbook opens and saves, and the pid list matches the old count.